Opening certain old Excel files (BIFF2 and later) fails with a "List index out of bounds" read error. This happens when an XF or COLUMNDEFAULT record names a number format or font the file has not defined yet. A FORMAT record may legally come after the XF records, and some files have XFs that point at formats or fonts that never exist and that no cell uses. Such files should load. A missing font or format should fall back to the default font or General, and should be logged with the record and the cell, row or column that first used it.

Today ReadXF2 looks up the font and number format as soon as it reads the XF record. It calls FontIndexToWorkbookFont and AttachNumberFormat(NumberFormatText(...)) at that moment, and NumberFormatText throws the list-index error for an index past the list. That breaks files that put FORMAT records after XFs. It also breaks files where an XF no cell ever uses names a format that does not exist. ReadColumnDefault has the same immediate lookup. The shared reader fixes this by storing each XF's font and format indexes alongside it. It resolves them only when a cell, row or column first uses the XF, and it logs what is missing instead of throwing. So the BIFF2 reader has to take part in that design rather than keep its own eager lookups.

For ReadXF2 I will stop resolving the font and format there. I will pass b0 and b2 & 0x3F to AppendXF, with a font threshold of 0. BIFF2 marks uffFont when the font index is above 0, while the later formats default to above 1, and I need to keep that behaviour. The protection and attribute-byte handling stays as it is. ReadRowInfo now passes its row and -1 to XFToCellFormatIndex, so a first use from a row is reported as a row. COLUMNDEFAULT carries no XF to defer, so I will call ApplyFontAndFormat directly. I will label it "COLUMNDEFAULT record", with row -1 and the first column, and use the same threshold of 0.

Tests should cover several cases. A BIFF2 file whose FORMAT records follow the XFs should load with the right number formats. An XF naming an undefined format, used by a cell, should give General plus a log entry that names the XF record and the cell. An undefined format that no cell uses should not be logged at all. BIFF2 font index 1 should still mark uffFont.